Tests need files whose tables nest very deep, to exercise how deep paths are printed and how damage is reported far down. Building such a file by nesting each table inside the one above copies every level's bytes again at each level, so size grows quadratically.

Today the test encoder offers EncodeTable and EncodeFile. EncodeFile wraps one root table in a header with the right lengths and a recognisable filler. A chain built by nesting RefEntry values re-encodes each inner table into the value of its parent, so a chain d deep costs about d squared bytes. That is too slow for the depths where the new "@N/ELEMENT" form and the kDamageSteps cutoff matter. The encoder already relies on the fact that a table's last entry extends to the end of that table. So I can write every level once, each with an empty reference under its key appended last, and follow it with the next level's bytes. The bottom table comes at the end, and the whole body is wrapped in a single pass.

To do this, I pull the header building out of EncodeFile into a shared helper. That way both functions produce the same header, and EncodeFile's output should be unchanged. Each level is a table plus the key of the reference that holds the next level, so the caller chooses the keys along the chain. A test should check that DecodeTable reads the chain back as properly nested tables. It should also check that a walk over a deep chain counts every entry, and that it prints full paths up to kLongestFullPath and the "@N" form beyond it.